Opening a PDF whose bookmark outline is nested very deeply can crash the viewer during load, because the whole outline is read up front. Such files should open normally and still show their bookmarks, with over-deep branches cut off. Separately, when a damaged file is repaired on load, content from later incremental updates such as signatures must not be lost.

Today FinishLoading calls pdf_load_outline and keeps the resulting fz_outline tree for the engine's lifetime, and the destructor drops it. MuPDF's loader recurses once per level of the file's nesting, so a crafted or broken outline decides how deep our stack goes before the user sees a page. Capping that loader from outside isn't possible, so load time should only record whether there is an outline at all: a dict at Root/Outlines/First sets hasOutlineItems. The items are read later by our own walk with a depth limit, and the name-tree code elsewhere gets the same treatment. Dropping the outline member means its destructor cleanup goes, and every reader of the old tree, plus the header, still needs a look and a port to the on-demand walk. An Outlines dict with no First counts as no outline. A throw is caught and only warned about.

In LoadFromStream I also call pdf_prefer_later_objects_after_repair right after the document opens, so a repair doesn't hide objects written by incremental updates. A failure there only warns and loading goes on. Tests should pin down that a deeply nested outline loads without a crash and still reports an outline, and that a repaired, incrementally updated file exposes its updated objects.